The per-hour tally of ratings keeps the sum of prices as a double-precision amount. Because the triggers add and take away one price at a time, the sum drifts: after inserts and deletes it no longer matches a count from scratch, and readers have to round to hide the difference. The hour tally should hold its price sum as exact money, in whole units, so that it always equals a fresh recount. Existing databases whose hour tally still has the old double column should be brought over automatically when they are opened, and recounted correctly.

Today hourTally() describes the Postgres hour tally with the sums n, items, priced and amount. The recount sums s*jg into a DOUBLE PRECISION column named amount, and the trigger path keeps it by adding and subtracting one price at a time. Floating-point addition rounds each result to a binary fraction, so a sequence like 0.1 + 0.2 gives 0.30000000000000004. Removing a price then leaves residue, and the tally stops agreeing exactly with a fresh count. The tests currently compensate with round(..., 9), which hides the problem instead of fixing it. The SQLite side is moving to integer units through money::plainUnitsSql, and the test expectations (0.3 becoming 3000) imply ten-thousandths. So I rename the column to units, make it BIGINT, and sum s*k_units(jg). A NULL jg gives a NULL product, which sum ignores, and coalesce turns an empty sum into 0, the same as before. I could switch to a numeric column instead, but integers match the SQLite schema and keep both backends comparing identical values.

An existing database still has amount, so I add a schema piece keyed "column pjInfoHourTally.units". It drops amount if it exists and adds units as BIGINT NOT NULL DEFAULT 0. The fold function probably refers to amount and probably defines or uses the k_units conversion, so I recreate it with foldFunction(). Then I lock ratings, delete every hour-tally row, since their units are only the default 0, and refill the table with upsert(hourTally(), ratings("1", "pjInfo")). I still need to confirm that the fold and trigger SQL elsewhere in the file use units consistently.

The test should do three things. It should turn units back into a double amount column with a deliberately imprecise default, then reopen the database. It should expect mended() to report exactly "column pjInfoHourTally.units". And it should check that the tallies equal the earlier kept rows. Expected sums become integers, such as 3000 and 20000.